The FILE_ID.DIZ add step takes its description kind as a bare int, compared against `description::` constants. Callers could pass any number, and the header still speaks of `run.currentFile`. The kind should be a typed value that only allows real description kinds. The comments should match how the run now names the current file.

Today `addFileIdDiz` takes `int descriptionKind` and checks it against `description::kFileIdDiz` and `description::kNone` to decide whether to swap in the DIR description from TMP_ID.DIZ. The lookup interface in the other header is also moving to a typed kind: `descriptionFile` will return `DescriptionKind` and take a `const ArchiveType&` instead of a mutable extract command. So this header has to take `DescriptionKind` too, which means including `archive/DescriptionFile.h` here instead of relying on an int. The forward declaration must also become `class RunContext`, because the context is now a class. Otherwise some compilers warn about the mismatch.

The doc comment mentions `run.currentFile`. That field probably no longer exists as a public member, since callers now go through `run.nameFile`. I'll reword it to "the run's current file", which keeps the DosError contract intact. I'm only changing the signature here; the behaviour stays as it is. A test should check that `DescriptionKind::kNone`, and `kFileIdDiz` with replaceDiz set, both still take the DIR description.